Pauli masks for an axis are produced two ways today: a branch-free computation and a lookup in a three-entry table, with the lookup the one callers use. The table adds a memory load and extra code for no clear gain. The wanted outcome is a single, load-free way to get the masks, with the same values as before.

PauliMasks has two factories. `computed` builds the four words with `mask_if` on comparisons against Z, X, X and Y. `of` reads `pauli_masks_by_axis`, a three-entry table built from `computed` and indexed by the axis cast to size_t. The comment on `of` says the table avoids mispredicted branches, since the axis follows the VOPs and changes from gate to gate. But `computed` only compares and masks, so it likely compiles to no branches at all, and the table adds a memory load without removing anything. I fold the computed body into `of`, drop `computed`, the table and the out-of-line constexpr definition, and reword the comment to say the method avoids both branches and loads.

Keeping the name `of` means callers need no changes, though any direct use of `computed` or `pauli_masks_by_axis` elsewhere still needs a look. The existing static_assert on `of(Axis::Y).before_x` keeps working. A test should check all four words for each of X, Y and Z against `pauli_bits`, and check that the "before" relation holds: Z comes before X, X before Y, and Y before Z.